Several lesson screens list the code behind what they just showed in a cyan comment box. Each file does this its own way. One screen opens the box and then loops over the lines itself. Another file has a private helper that only works for box 1 at font size 10. The listings should share one routine that any screen can call, with the box index and font size given by the caller, so every code listing is built and wrapped the same way.

Today Screen1 calls CodeBox(2, 10, 12, 11) and then runs its own range-for over a brace list of strings, passing each to picCommentBoxWordWrap(2, line). Another topic file does the same in a file-local CodeListing(row, height, lines). That helper hardcodes box 1 and font size 10, so Screen1, which uses box 2 at size 11, cannot use it. The copies exist only because that helper has a fixed signature and sits in the wrong place.

I'll move it next to CodeBox and give it the full parameter set: index, row, height, font size, and an initializer_list<std::string> of lines. It opens the box with CodeBox and word-wraps each line into that same index. It gets declared in the shared header beside CodeBox, with a short comment. Then I'll delete the local version and its now-unused <initializer_list> include in that other file. Its callers in Screen5, Screen7 and Screen8 gain explicit 1 and 10 arguments. Screen5's note about "/y" and "/z" standing for colour codes moves to the Screen5 call. I prefer this to defaulting index and font size, because Screen1 needs different values, and explicit arguments keep every call readable.

Screen1's first listed line is two adjacent literals that concatenate into one string. That stays true inside the initializer list, so it still wraps as one line. Passing const char* into initializer_list<std::string> converts each element. Output should not change. A check should confirm that Screen1 still fills box 2 at row 10, height 12, font 11, with the same fourteen lines in order. It should also confirm the other screens still use box 1 at font size 10.